The search request already carries a rule, but every figure is still run and analysed as B2/S2H, whatever rule is set. I want searches, and the single-figure evolve and analyse calls, to run by any rule without B0. Verdicts, final objects and tallies should all be correct for that rule. A rule with B0 should be refused before anything runs. A rule that is not isotropic must not share results between mirrored figures. Without this, the rule field on a request is a trap: results come back labelled with one rule but computed under another.

Right now the thread's `Runner` holds a `Board` that is never told a rule, so it steps by the default. `Evolve` and `Analyse` take only the cells (and a cache). `RunSearch` reads `request.box`, `begin`, `end` and `sample`, but never `request.rule`. The `ObjectCache` made in each worker is default-constructed. The header already documents the rule field as "B2/S2H unless set; never one with B0", but nothing downstream honours it.

I thread the rule through the existing entry points. I keep the old signatures, so current callers and tests are unaffected, and add overloads that take a `rule::Rule`. The old ones forward to B2/S2H, obtained from `StepRule::TwoOfSix().rule` so it is built once. The runner is thread-local and reused across calls, so it gets a `StepRule` member and a `setRule` that recompiles only when the rule actually differs. Compiling on every figure would waste time in the hot loop of a search where the rule never changes. Both `Evolve` and `Analyse` call `setRule` on every use: a thread that analysed one rule and then another must not carry the first one over. The runner's own board takes the compiled rule in the constructor.

There is one easily missed spot. When the hash table reports a possible repeat, the runner builds a fresh `Board then`, replays the start for `earlier` generations and compares. That board must be given the same rule. Otherwise the confirmation replays B2/S2H and either misses real cycles or accepts false ones. The same applies in `AnalyseWithImage`, where the image's final cells go onto a new board for `DriftingObjects`; it takes the cache's rule. That function has no rule parameter, so it analyses via `cache.rule().rule`. The cache becomes the carrier of the rule there, and `Analyse` sets the cache's rule before using it. The header says a cache given another rule forgets its orbits, which keeps canonical forms from mixing rules.

Two rule properties change how the search behaves. A rule with B0 fills the empty plane at once, and the engine cannot represent that. So `RunSearch` returns false immediately, before any progress is touched, matching the documented "nothing run, progress unchanged". Second, the symmetry shortcut runs one figure of each mirrored pair and derives the other via `symmetry.image`. That is valid only if the rule commutes with the lattice symmetries. I fold `request.rule.IsIsotropic()` into `wholeBox`, so non-isotropic rules fall back to plain block jobs that run every figure. For the same reason, canonical forms under such a rule use translations only. That part lives in the objects code, through the `StepRule` passed to `Canonical`.

Workers construct `ObjectCache cache(request.rule)`. Both the per-item path and the self-symmetric `m == n` unit path call `Analyse` with `request.rule`.

Tests should pin down several things. A search by a non-default rule such as B2/S34H must tally the same as running `Analyse` with that rule on each figure. A non-isotropic rule's whole-box search must equal the sum of its figures run one by one, with no symmetry pairing. A B0 rule must make `RunSearch` return false with progress untouched. On one thread, evolving a figure by rule A, then B, then A must give the same fates as fresh runs. The default overloads must still match their previous B2/S2H results. The benchmark probably also needs a look, since it now times several rules per kernel through the new `Evolve` overload.